Constants across the code base do not follow one naming style. Some carry the k prefix (kPlain, kSettingsKeyPath), while others do not: the settings table, the palette's keep-visible height, and the test fixtures for the settings file (the file header, the value lines, the default and own homes). The pointer-mode values 1 and 2 and the 18-pixel glyph size appear as bare numbers. The dialog's OK and Cancel results are also defined locally. Every constant should follow the k-prefix convention and the magic numbers should get names, so readers can tell constants from variables. Behaviour must not change.

In this test file the settings-file fixtures are namespace-scope constants with plain capitalised names. FileStart holds the registry-export header and the key line. OwnValueLines lists thirteen value lines that differ from every default. DefaultHomes and OwnHomes are the expected home values as doubles. The tests also index SettingsTable, the shared array of thirteen SettingDef entries, to label failures. Elsewhere the project already writes constants as kPlain and kSettingsKeyPath. That means these names, and SettingsTable and KeepVisibleHeight in the settings header, look like ordinary variables at the point of use.

The cause is inconsistency. I want everything constant at namespace scope to read the same way: kFileStart, kOwnValueLines, kDefaultHomes, kOwnHomes here, and kSettingsTable and kKeepVisibleHeight in the header. Renaming the header's extern array means every user has to follow: the definition next to Settings(), the loops in LoadSettings and SaveSettings, the clamp of the palette's y position, and the other test helper. That helper computes expected homes and checks isSettingName. I will probably let the compiler find any remaining references.

While I am at it, the numbers with meaning should get names. MauszeigerMode defaults to 1 and the dialog compares against 1 and 2. It also writes back 2 or 1 depending on RadioMauszeiger2. I will declare kNormalPointer and kToolSymbolOnly beside GlobalSettings. The comment then moves onto the constants and stays off the field. The glyph painter repeats 18 in its fill rectangles, the gradient, the width offset and the "A" text rect. Those should use kGlyphSize. Where that constant lives still needs a look, probably next to the painter's declarations.

The settings dialog defines its own ModalOk and ModalCancel in an anonymous namespace. Rather than just rename them locally, I would drop them and use kModalOk and kModalCancel from wherever the modal machinery defines its results. That way the two cannot drift apart. I need to confirm that those shared constants exist and keep the same values, 1 and 2, because execModal's result is compared against OK. A wrong value would silently make every OK look like a cancel.

I considered an enum class for the pointer mode. I turned it down because the field is a qint32 read and written through IntSetting into the registry as a dword. An enum would force casts at the storage boundary. An unknown stored value must also still show neither radio checked, and plain integer constants keep that case trivial. The tick-source and Delay comments in the utilities header also read oddly, since they talk about window messages and the system tick count. I will reword it to describe a wrapping millisecond clock and event processing, without touching the signature.

Nothing here should alter behaviour, so the existing tests are the check, and I do not need new ones. The first-run test must still find exactly the header plus an empty line. The missing-value loop must still report the right setting name from kSettingsTable. The truncation test must still see each home equal to either its default or its stored value. A failure would most likely mean a mistyped rename that happened to bind to something else, which is unlikely, or a modal constant with a different value.